When the database connections are closed and every data control is refreshed afterwards, one control whose refresh throws stops the loop, and the controls after it are never refreshed. Every control should get its refresh, and the first failure should still be reported.

In RegisterDataControls, the closing callback takes the list of controls with std::exchange and calls Refresh on each one that still exists. Nothing catches an exception from Refresh, so the first throw leaves the loop. The remaining controls are then left stale. The list has already been emptied by the exchange, so nothing refreshes them later either. This matters on the path where closing and swapping the database file fails and the program ends. Those controls should still have been given the chance to reopen against whatever file is now in place.

My plan is to wrap each refresh in its own try/catch and keep only the first exception as a std::exception_ptr. Once the loop finishes, I rethrow that exception, so the caller's error reporting still sees it. Swallowing every exception would hide the failure. Collecting all of them adds nothing, because the caller reports only one. Controls that are already gone are still skipped, as before. A test should make an early control throw and check that a later control is refreshed anyway and that the exception still comes out.